The AI proxy exchange is always bounded by three time-outs in total, and a caller cannot set that overall limit. Callers, and tests in particular, need to bound the whole exchange with a deadline of their choosing. The three time-outs should stay the default.

Right now ProxyExchange keeps only timeout_seconds_, and exchange() passes it to BoundedReply. BoundedReply then works out its own deadline as three times that value, in whole seconds. So the only way to shorten the whole exchange is to shorten the per-step time-out as well, and the step time-out also governs connecting through request_to. I want the overall deadline to be a value the caller can set on its own. I'm moving the three-time-outs rule into a BoundedReply::deadline_for helper and having BoundedReply take a std::chrono::milliseconds deadline.

ProxyExchange gets a second constructor that takes the deadline. The existing constructor delegates to it with deadline_for(timeout_seconds), so current callers keep the same bound. The deadline is stored as deadline_ and used in place of the derived value. Milliseconds allow sub-second deadlines, so breach_text has to print fractional seconds in shortest form. The timer start has to cap the count at INT_MAX.

SecureAPIWorker needs a setter for the same deadline. A test should pin down that a short custom deadline ends a stalled exchange with the deadline's own figure in the "Timed out" text. Another test should check that the default is still three time-outs.